On Wayland the skinned window's key colour (magenta) shows as a solid colour around its shape. Clicks on those pixels already pass through to what lies below, but the pixels stay visible. On X11 the key colour is see-through. The window should look the same on Wayland: see-through wherever the background has the key colour.

Today SkinnedWindow loads the background image and sets WA_OpaquePaintEvent. paintEvent just draws the image, and applyColourKey relies on a window mask to cut away the key-coloured pixels. An X11 window manager honours that shape. A Wayland compositor takes no window shape: the mask only decides where clicks go, so the magenta still paints. The only way to hide it there is real alpha. On a wayland* platform I set WA_TranslucentBackground and swap m_background for a copy whose key pixels are fully transparent, made by a new withKeyTransparent helper beside applyColourKey. On other platforms I keep the opaque attribute and the shape.

In paintEvent I draw with CompositionMode_Source so the transparent pixels replace the surface instead of blending over stale content. The mask stays on both paths so clicks still pass through. The helper converts to ARGB32 first, so it compares exact 0xffff00ff pixels whatever the source format. A test should check that key pixels come out with alpha 0 and all other pixels stay the same.